The Qt build of the program does not yet create the print window or the page/character count window, although the comments in main list both in the creation order. So printing and counting cannot be used. Both windows should exist for the whole session. When the program quits while a print job is still running, the job should be stopped cleanly, not cut off.

Today main creates formPrincipal and formSplash, runs app.exec(), then deletes them in reverse order. The numbered comments follow the order in which forms are created: TformImprime is number 5, before the splash, and TformConta is number 8, after TformConfigDir. I create formImprime at position 5 and formConta at position 8, and split the comment so each form sits at its own number. Teardown keeps the rule stated in the comment. Windows are destroyed in the reverse order of creation, so the sequence is formConta, formSplash, formImprime, then formPrincipal. Each new pointer is set to nullptr after deletion, as is already done for formSplash. I assume the global pointers formImprime and formConta are declared in the two new headers, but that still needs checking.

The harder part is the print job. It probably runs asynchronously, and the user can close the main window while it is still active. If I delete formImprime with a job in flight, the job could touch a destroyed form. So right after app.exec() returns, and before any delete, I call TformImprime::EncerraImpressao(). It cancels the job and waits for it to finish. I make it static so the call works whatever state the form is in, and it must do nothing when no job is running. A test should quit during a running print job and confirm that shutdown completes without a crash. A second test should quit with nothing printing and confirm that nothing blocks.